On the list screen, the keyword-mode option captions wrap and crowd each other. Even a short name with no note can break across lines, and the text size is not fixed. Short captions should stay on one line at a fixed small size. Only a caption that carries a parenthesised note should break onto a second line.

WrappingOption builds its QLabel from the caption and puts a line break before any "(". It then always turns on word wrap, and the style sheet sets only a transparent background and a colour. So every caption may wrap within its slot, including a plain name like 会社名. The font size also comes from whatever the style sheet leaves alone, so captions can look larger than the slot needs. I'll enable word wrap only when the caption contains "(", which is the same test that already decides where the forced break goes. Captions without a note can then no longer wrap. I'll also fix the label at 12px in the style sheet.

For the keyword modes, the slot widths come from the modeWidth array. Slot 3 is 薬効番号, at x 40 and width 54. I'll widen it to 56 so that it fits on one line at the new size. Its neighbour 一般名 starts at 96, so the wider slot ends exactly where it begins. Any other screen that uses WrappingOption needs a visual check. This is layout, so I'll check by eye rather than with a unit test.